When a parameterized end-to-end case fails, gtest labels it with a dump of the struct's raw bytes, which is unreadable. The failure output should name the case by its readable name, the same one ctest shows. Separately, the version header now lives under platform, so the include path has to follow it.

RefusedStartTest takes RefusedStart values through WithParamInterface. RefusedStart has no printer, so when gtest reports a failing instance it falls back to dumping the object's bytes. That gives nothing a reader can match to the list of cases. The struct already has a Name field, and that is probably what the test-name generator uses, so printing just c.Name makes the failure line agree with what ctest lists. I define a free PrintTo(const RefusedStart&, std::ostream*) next to the struct, inside the same namespace, so gtest finds it by argument-dependent lookup. This is the same pattern the other parameterized suites are getting. I print only the name, not the Status or Err fields, because the assertion messages already report those values when they differ.

Version.h has moved from app to platform, so the include here changes to platform/Version.h and is sorted among the other platform headers. Every other includer of the old path, such as the GUI, online and test files, needs the same update or the build breaks. A quick check is to make one case fail on purpose and confirm that the output names it by its Name.